The main menu keeps all of its state in globals: the two menu pictures, the slide of the panel, the title drop and bounce, the back button, the year and the keyboard focus. It is driven by free functions. Benchmarks and tests have to share that one hidden state, and nothing ties entering and leaving the menu to an owner. The menu and the screens it opens (set-up and options) should be objects that a caller creates. Their shared stage state should be held explicitly. The menu benchmarks should drive the menu through those objects and time the same work as before.

Today the benchmarks call enterMainMenu, mainMenuFrame, drawMenuCursor and leaveMainMenu. The latency benchmark reads the global mainMenuFocus. All of these work on globals such as slideX, titleDrop, backX, menuBackground and menuSprites, which sit in the menu source. Because the state is global, each benchmark depends on whatever the previous one left behind. The set-up and options screens reach the same globals through free functions like enterOptionsScreen.

I will split the shared parts into a MenuStage. It owns the pictures, the slide, the title, the back button, the cursor and the replay hint. A MainMenu class holds a reference to the stage and owns its GameSetupScreen and OptionsScreen, so their left-off state persists between visits. Focus becomes a member read through focus(). I keep the stage separate rather than folding it into MainMenu because the set-up and options screens draw the same pictures and cursor. They need the stage without needing the menu. The free functions disappear, so every caller moves over together: this benchmark file, the key-to-presented-frame benchmark, and the damage-tracking test. That test now calls menu.slideOut() before options().enter() and setup().enter(), where the old free entry functions probably did the slide-out themselves. That still needs a check.

In these benchmarks each function builds a stage and a menu locally before the loop. BM_MenuStartToFirstFrame still times music load plus enter, frame and cursor. It pauses timing only around leave and the music teardown. The idle benchmarks keep the 60 warm-up frames before timing. Building the objects outside the timed loop keeps the measured work equal to before. A test should confirm that the damage-tracking results hold with the objects: an idle menu redraws under a quarter of the screen, menuGameType reaches 2, and no error captions appear.